A window place saved by an earlier run comes back unchecked. If the screens changed, or the stored numbers are huge or tiny, the main window can open off every screen or with a broken size. Also, a fixed-size window that only asked to be maximized gets saved as maximized, so it returns to its designed place at every start. Restore should keep the window whole on a screen, and save should record real maximization only.

Today restoreWindowPlace moves the window to the stored top and then the stored left, and it applies height and width through setOuterHeight and setOuterWidth. It stops at the first missing value or, but for the top, the first non-positive one. Nothing checks these numbers against the screens, so a place from another monitor setup, or a value like 0x7fffffff, hides the window. It can also overflow the rectangle's arithmetic. My fix is to build the whole place as a QRect, starting from the window's current outer place. I cap each stored value at QWIDGETSIZE_MAX and then hand the result to one new function in WindowPlace. That function keeps the frame inside the available area of the nearest screen and never shrinks it below the minimum size. I apply it even when the values are incomplete, and the return value keeps its old meaning.

On saving, isMaximized reflects only the state the window asked for. A window of fixed size is never maximized by the window system, so isMaximized alone would write a negative top and undo its place. I'll add a check that the window actually fills its screen. The tests should cover a place smaller than the frame, a place off every screen, a place below the nearer screen, and the largest numbers, all on the two-screen layout. They should also cover saving a window that is maximized on screen, a fixed-size one, and one not shown yet. The code that writes the stored lines moves into TestSettings so both tests can use it.